The render command can write an animated GIF only of the morph, with amount 0 through 1. Nothing from the command line runs one of the formula parameters (R, S, Z, K, N) across a range, although the windows can export such an animation from a parameter's row. I want render to write a GIF where a named parameter goes from one decimal number to another. The other parameters should come from --param. The frame count should come from --frames, or default to what the windows offer. Bad input should be refused with clear messages, and no file should be written.

Today render with --frames N and a .gif output draws N pictures of the morph from amount 0 to 1. Each frame is the picture that render draws at that amount. The existing tests hold this: frame k matches a still render. They also hold a set of refusals, such as a frame count out of range, --morph given together with --frames, a missing directory, and a wrong suffix. Parameters reach the formulas only as fixed values, through --param or a lesson given with --load. So the command line cannot make a GIF of a rotation angle sweeping. Yet the windows now export exactly that from a parameter row, running from the row's min to its max.

The option users will type is --animate NAME=FROM:TO. I will parse it in the render command into an index into the parameter table plus two doubles. Then I will drive the same frame loop the morph uses, but vary that parameter instead of the amount. A separate frame type or a second code path would only drift from the morph's. Frame k gets the value from + k (to − from) / (count − 1). With FROM 0, TO 3 and four frames that is exactly 0, 1, 2, 3. Those values print cleanly as --param text, so the test can compare each GIF frame byte for byte against a still PNG rendered with --param R=k.

The animated parameter must win over any --param that names it. The test passes --param R=9 together with --animate R=0:3 and still expects R to take 0..3. Other parameters, K=0.5 here, still come from --param. Without --frames the count should match what the windows offer first. I will read that from the shared kInitialFrames in the animation header, and the help text states it as 30. The test includes that header and checks the frame count equals the constant rather than a literal.

The refusals need exact wording, and no file may be written for any of them. If --animate is given with a non-.gif output, the message says the output name must end in .gif. A name outside the table, including a lowercase 'r', is "'Q' is no parameter (R, S, Z, K, N)". Text without '=' or without a ':' after it is "is not NAME=FROM:TO". That form catches "R", "R=1" and "R:1=2"; the last fails because the colon is searched for only after the equals sign. Ends that are not two finite decimals get "does not run between two finite decimal numbers". That covers an empty FROM, "x", an overflowing 1e999, and a third field as in "0:1:2". --frames 0 still gives the range complaint even when --animate is present.

Other places change with this. The help text must mention --animate. It must also describe --frames in terms of the amount and the last frame rather than S. Otherwise "S = 0" reads like the parameter S, which is now easy to confuse with a parameter run. The file's header comment should widen to cover the parameter run.

The tests should pin down three things. First, each frame of the run equals the still picture rendered with that value, with stderr empty. Second, the default frame count is the windows' initial count. Third, every refusal case produces its message and writes nothing, which the existing loop already checks.